There is currently no way to create a VIEW file from ordinary pictures. The project can load and fixate views for the renderer, but anyone who wants a new sprite has to produce the binary by hand. I want an `ovetool view` command that takes an output path and groups of PNG (or BMP, JPEG, QOI) pictures. Each group becomes a loop, and each picture can carry an optional per-cel offset. The command should also allow mirror loops, a blend mode and smoothing. The resulting file must be one the existing view loader accepts, so artists can iterate without hand-building data.

This file already has a `CViewBuilder` whose `Fixate` turns collected data into a `CView` for a `CRenderer`. It only goes from data to a renderer-bound view, and nothing goes the other way. The builder is tied to a renderer, so extending it to emit files would drag rendering concerns into a command-line tool. I'd rather add a separate `CViewWriter` next to it. It only gathers loops and cels in memory and serializes them. Because the loop count has to come before any loop data, buffering everything and writing once into a `CBuffer` is simpler than streaming. `Write` then reports success only if the whole buffer reached the `CDataBin`.

The layout I emit is a 4-byte tag followed by u32 fields: 17, the bit depth, the colour key masked to 24 bits, the blend mode and the loop count. Next comes a single smooth byte. Each loop then has a mirror flag and either the mirrored loop index or its cel count. Each cel has width, height, x and y offsets, and its pixel bytes. This has to match what the loader expects field for field. I still need to check that against the reading side before trusting it, and a round-trip test is the real guard.

Pixel conversion depends on the depth chosen at construction. At 8 bits I keep only alpha. At 24 bits I copy RGB, but fully transparent pixels become the colour key, since that format has no alpha. At 32 bits I copy RGBA unchanged. `AddCel` accepts only RGBA32 input through `IsRgba32`. An empty picture is allowed and yields a zero-sized cel. `AddEmptyCel` covers blank frames and fills 24-bit cels with the key, for the same reason.

Some edge cases need handling. A cel added when there are no loops yet, or when the last loop is a mirror, opens a new loop automatically, so a mirror never ends up owning cels. Offsets are signed but written as u32, so negative values go out in two's-complement form. A tag that is null or shorter than four characters falls back to "VIEW". The writer does not check mirror targets, because a mirror may name a loop defined later. The tool does that instead: it rejects a loop mirroring itself immediately and a target beyond the final loop count at the end.

Other pieces have to move with this. The header needs the class declaration with public `colourKey`, `blendMode` and `smooth` members and a `LoopCount` accessor, and probably a shared `PutU32` helper. The new tool source has to be registered as a subcommand. `SplitCel` in the tool only strips a trailing "@dx,dy" when exactly two integers follow the last '@'. That way, paths containing '@' still work.

Tests should pin down several things. A 32-bit view written from a couple of loops and a mirror should load back with the same loop count, cel sizes, offsets and pixels. The header should hold the bit depth, masked key, blend mode and smooth byte. A mirror loop should carry its target and no cels. At 24 bits, zero-alpha pixels should become the key, and 8-bit output should keep only alpha. Non-RGBA pictures and a null output should both be refused.